The wizard has several faults. A Marlin folder path typed or pasted into its text box is ignored: only the browse button stores the path in the INI file and loads the company list. A SQL password loses its leading and trailing blanks, although blanks can belong to it. During an import, clicks, typing and list choices still act, because the run re-enables the controls at the end of each book year, and pressing Import again can start a second run. The decimal separator comes from the desktop locale instead of the program's own number texts.

Today `cmdPathMarlin_Click` is the only route to a Marlin folder. It writes PathMarlin to the INI file and calls `loadAccessCompanyList`. `type` on txtPathMarlin only changes the text. I will not read the folder on every keystroke, because a half-typed path would load wrong lists and repeat messages. Instead I act when the person leaves the box or presses Enter. To skip the work when nothing changed, I remember the folder the list was last read for. I set it at the top of `loadAccessCompanyList`, before any message box can take focus and bring us back to the same folder. A folder without Common.mdb, or an empty one, is not remembered in the INI file, but it still clears the list so another folder's companies don't stay beside it. The browse button and the typed path share one helper for the INI write and the list load.

Both `loadSqlCompanyList` and `cmdOk_Click` build the login and trim all three fields. I move that into one const helper that trims the server and login and keeps the password exactly as typed.

For the run, the controls' own `enabled` flag can't be trusted, because `EnableWizardControls` turns it back on after each book year. So I keep a running flag that is set on entry to `cmdOk_Click` and cleared by a scope guard, so an exception also clears it. A press of Import while a run is going returns at once. An `isLocked` check covers every input kind but leaves labels, frames, progress bar and image alone, since they show the run. `isUsable` joins enabled, visible and not-locked, and `click`, `type`, `choose` and the `cboServeur` focus handler go through it.

For the separator I take the character `base::numberText(0.5)` writes, which drops `<locale>`.

Tests should cover these cases:
- A typed path loads the list and is written to the INI file.
- Leaving the box again without a change does nothing.
- A bad path empties the list.
- A password keeps its blanks.
- Clicks during a run are ignored, and a second Import press does not start a second run.